Clearing surfaces takes up most of the CPU time a frame spends in surface memory. Every Clear, ColorFill and whole-surface copy writes every pixel into system memory, even when the result is overwritten or never read afterwards, and color targets whose pixels the back end holds are also filled in memory for no purpose. Whole-surface fills and copies of cleared surfaces should cost almost nothing until something reads the pixels. Locks, readbacks and partial writes must still see exactly the same bytes as they do today.

At present a surface is a plain byte vector. `bits()` returns it directly, and `Fill` loops over every row of the clipped rectangle even when that rectangle is the whole surface. Clear, ColorFill, StretchRect of depth buffers and GetRenderTargetData each touch every byte. ColorFill and Clear fill the memory even when the back end owns the pixels and will do the same fill itself. The cost is the cost of writing out pixels that are mostly thrown away.

My plan is to record a whole-surface fill lazily in the surface. A small buffer holds the one pixel value, along with its byte count, and a flag says the memory does not yet hold that value. `Settle()` writes the value into memory. `bits()` becomes the single way in for readers and partial writers: it settles first, and because the caller may write, it also drops the "uniform" knowledge. A second accessor, `bitsForOverwrite`, serves callers that replace every byte anyway, so the pending fill is discarded without being written. `UniformPixel` exposes the value, which lets copies from a cleared surface become fills, or a `SetUniform` on the destination. I keep all of this inside the surface rather than adding dirty tracking at the device level, because every path to the memory already goes through the surface.

Edge cases need care. A new surface is zero-filled, so it starts out uniform but not stale, but only for non-compressed formats whose pixel size fits in the buffer. `Fill` takes the lazy path only when the clipped rectangle is the whole surface and `bytes` matches the format's size. Otherwise it takes `bits()` once and loops as before. LockRect must go through `bits()`, so a lock settles the value and ends uniformity. In CopyRect, when src == dst, I must take the pointer once and reuse it. Calling `bits()` on the destination a second time would be harmless, but taking the destination through `bitsForOverwrite` before the source through `bits()` would lose the pending fill. FillDepthStencil has a local named `bits` that would shadow the method, so I rename it.

Tests should check that a whole clear followed by LockRect returns the cleared bytes, and that a whole clear followed by a partial fill keeps the rest of the cleared value. They should check that a StretchRect or GetRenderTargetData from a cleared surface produces the same bytes in the destination, and that a copy from a surface that was written through a lock is not treated as uniform. They should also cover a self-copy within one surface while a clear is pending.